When the game runs in a browser and its page is hidden, the page gets no frames, yet the engine's loop goes on sounding by itself. Its audio also keeps playing after the game ends. Hidden, the sound should hold still. Once the page is shown again it should carry on where it stopped, with no clicks from sudden gain changes.

Right now the sound player only stops the device when the end is reached, through the paused flag and ALC_SOFT_pause_device. Nothing reacts to the page being hidden, so looping sources like the engine play on with no frames to fade them. A page never runs atexit, so closing does not reach the speakers either. The frame loop needs to tell us about visibility, and I want a suspendSound(bool) next to closeSound. It pauses the device with alcDevicePauseSOFT and resumes it with alcDeviceResumeSOFT. If the end screen's pause already holds the device, it leaves it alone, and it does nothing when the device or either function is missing. The frame loop's end callback should also call closeSound and pause the device there. I am pausing the device rather than fading every loop because a hidden page gets no updates to run a fade. Gain changes also go through a smoothing helper. In the browser that ramps the Web Audio gain, and fades wait at least one ramp time before stopping.

The test should hold the engine while thrust plays and wait. The device clock should barely move while held and advance again after the resume. I can't check this by reading the wave file, because the writer rewinds to its header when held.